When a download from the keypad leaves some settings unanswered, the editor still reports the configuration as unmodified, even though some pages keep earlier values. The editor should count such a partial download as changed until the user saves it or replaces it again, so closing the editor does not silently drop it.

Today `NoteReplaced` always sets `clean` to the state just captured, so `IsModified` compares the view against that and reports no change. That is right for New, Open and a complete download. It is wrong for a download where the keypad did not answer some requests, because the result mixes new values with values kept from before. I am adding a `complete` flag that defaults to true, so existing callers keep their behaviour. `CR27View::NoteConfigurationReplaced` passes the flag through. Which download callers pass false still needs a look.

I could point `clean` at some other captured state, but no state on disk matches the editor's contents. So `clean` becomes a `std::optional`, and an empty value means nothing counts as unmodified. `IsModified` then returns true when `clean` is empty. `NoteUploaded` touches `clean->configuration` only when `clean` is set, because an upload does not make a partial configuration clean. `NoteKept` presumably sets `clean` again after a save. Tests should check that an incomplete replace stays modified across undo, redo and upload, and that a later save or a complete replace clears the modified state.